The filter tests still load each tap file by handing a full path to a per-band loader. The program now reads its tap files by fixed name from the working folder. The tests need a way to run that loading against files in a scratch folder, with the real working folder restored afterwards.

The shared test header has a TempDir helper that makes a scratch folder and writes files into it, returning full paths. Tests used those paths with LoadTaps(path, band). Loading now goes through LoadTapFiles(), which opens the files by bare names such as FIR_LPF.txt, so the files have to be in the current folder. I will add a small scoped class that captures the current path when it is built, switches to the given folder, and switches back in its destructor. Doing this in an RAII object means a failing ASSERT that returns early still restores the folder, so later tests are not left running inside a deleted temp folder.

The WorkingFolder must be declared after the TempDir, so it is destroyed first and we leave the folder before it is removed. The crossover helper and the tap-table tests will use it. The header also drops its base/wave_format.h include, which this header probably no longer needs; other users of that include still need a check. The tests should pin down the expected console lines, which now contain bare file names, and the filled table.